The terminfo tests carry their own plumbing. One piece builds a scratch directory under the system temp path from the process id and the test name, and wipes it before and after each test. The other sets environment variables for the life of a test and puts back what was there. Other test files probably need exactly this, and copies will drift apart. The terminfo tests should use shared test-support helpers for scratch directories and scoped environment changes. Their behaviour must not change: same isolation, same cleanup, environment restored.

Right now the TerminfoDatabase fixture builds root_ in SetUp. It joins fs::temp_directory_path() with "potclock-terminfo-", the pid and the current test's name, then calls fs::remove_all before the test and again in TearDown. Further down, a local Environment class records each variable's previous value through std::getenv as an optional string. It calls ::setenv or ::unsetenv, and in its destructor it replays the saved values in reverse order. Neither piece has anything to do with terminfo. Both are general test plumbing that sits in this file. That is the whole reason to move it.

I'll rely on two helpers in a support directory: a TempDir that owns a uniquely named scratch directory and removes it when destroyed, and a ScopedEnvironment with the same set(name, value) interface, where a null value unsets. Keeping set's signature means both test bodies only need the type name swapped. For the fixture, I could keep SetUp and TearDown and have them call into TempDir. But a member TempDir scratch_{"potclock-terminfo"} already gives per-test lifetime, because gtest builds a fresh fixture object for every test. So SetUp and TearDown can go entirely. Then put() and the tests keep using root_, which becomes a const fs::path& bound to scratch_.path().

The catch is member order. root_ has to be declared after scratch_ so the reference binds to a fully built object. That is a subtle thing, and I'll keep the declarations in that order on purpose. TempDir also has to produce a name that stays unique across processes, as the pid did before. The test name is no longer part of the name, so I need to check that the helper picks something unique on its own, and also that it starts from an empty directory. With stdlib.h gone, this file must not call getpid, setenv or getenv anywhere else. The optional and vector includes may still be needed by other code here, so I'll leave them.

On testing, the existing tests are the check. The database-lookup tests must still find entries under root_. SearchesTheUsersPlacesBeforeTheSystems and the LINES/COLUMNS capability test must still see their variables set or unset. After them, the environment must be restored, so later tests don't inherit TERMINFO or HOME. The support helpers deserve their own small tests. Those should confirm that the directory is gone after destruction, and that a variable that was previously unset ends up unset again, not set to an empty string.